The equivalence test checks only that the product's report matches the straightforward reference run byte for byte. A change that alters the final pheromone table, best tour or best length while leaving the text unchanged goes unnoticed. The test should also compare that end state exactly.

The reference in namespace oracle runs the colony through RunColony and keeps its state in file-scope data: the pheromone table, the best tour and the best length. Nothing lets a test read that state once the run ends, so the test can compare only the captured report. I'll add LastRun, which returns an EndState holding the pheromone table flattened to N*N, the N+1 entries of bestTour, and bestLength. Each pheromone entry goes in as its bits through std::bit_cast to std::uint32_t. That makes the pheromone comparison bit for bit, and a NaN or a -0.0 can't slip past a float equality check. The include for <bit> goes with it.

EndState needs to be declared in oracle.h, and the test builds the product's side from Colony the same way. One edge case matters. When IterationCount is zero, the reference's bestTour is whatever an earlier run left behind, so the test should skip that field. Runs done back to back in one process should also be covered.